The notes that the main window shows when the roster file changes on disk are always in English, even when the rest of the program is run in another language. This covers field conflicts, the general "changed on disk" note, and the note that the shown bot is gone. The field names inside those notes are also still the file's raw English labels. All of this text should follow the chosen language, including a correct plural for the count of changed fields, so a non-English player can read it.

Today `showFileNews` builds every note with `QStringLiteral`, so no translator ever sees these strings. It also turns each conflicting field into text with `QString::fromStdString(roster::FieldLabel(field))`, which gives the English label from the roster code. The fix is to put each caption and its tooltip through `tr()` in the `frmMain` context. The field labels go through `platform::rosterWord`, the same helper the overview table model now uses for non-name cells, so a field's name reads the same in the note, the table and the captions. The "%1 fields also changed on disk" string needs the count as `tr()`'s numerus argument. Otherwise languages with several plural forms can't translate it properly. `fields.size()` returns a qsizetype, so I cast it to int once and use that for both the choice of message and the plural. The single-field case keeps its own message, since it names the field instead of counting. The joined field list in the tooltip keeps ", " as its separator. I also keep the source strings' text exactly as they are, so existing catalogue entries and the test lookups still match.

The readability test has to find these notes through `QCoreApplication::translate("frmMain", ...)` with the same source text and plural count. It should also check that every translated field label fits beside the bot number, not just "Combat Style". Because the test rebuilds the strings from their source text, any change to their wording has to be made in both places. The new check that no caption is left in English would then catch any note I miss.